The order import and the order recovery each build their SQL inline, spread across two source files. That makes the statements hard to review and keep consistent. It also hides how an online item without an order code is handled: the recovery search skips such items outright, so they are never settled. I want every statement these two paths run to sit beside the other statement texts of the integration, with a note on which query object runs each one. I also want the recovery to read items that lack an order code and treat each one as an order of its own.

Right now the import file holds the long insert into items_atendimento as a local constant. Its helpers build the "mark as synchronized", "balcao by product" and "customer by id_internet" statements inline by appending a number to a literal. The recovery file does the same for the "imported but never settled" search and for its batched "in (" searches. One of those searches selects distinct cod only where cod is not null. So an item the import stored without an order code never comes back as something to settle.

I want these texts in the statements file, next to kPedidoExt and the other extern strings, and declared in its header with a comment naming the query object for each. Each text follows one convention: a text ending in "= " takes a number, and a text ending in "in (" takes a list plus a closing ")". That lets the callers keep concatenating as they do now. I am not turning them into parameterized statements. The existing loops (MarcaSincronizado, AplicaRegraBalcao, VinculaCliente, ConsultaEmLotes) already work by appending, and changing that at the same time would blur the move. The texts of kInsereItem, kMarcaItem, kBalcaoDoProduto, kClienteDoUsuario and kNaoAcertados are carried over unchanged.

The recovery needs new shapes. Instead of distinct order codes, it needs the online items themselves with codigo, cod, total, troco and taxaentrega, looked up either by item list or by order list, the by-order search followed by the ") order by cod, codigo" tail. It also needs a local lookup from id_integracao to cod, plus the settle update that sets receber and troco by local cod. The by-item search drops the "cod is not null" filter, so a null cod reaches the caller. The caller then treats that item as its own order, settled over itself. That also means the qpedidoext loop reads cod as a nullable integer instead of parsing text. I also add the duplicate-check text by id_integracao for the import.

Tests should pin down that each text keeps its trailing "= " or "in (" form, and that kOrdemDosItensOnline closes the list. They should also check that the insert still binds the same parameter names. For recovery, an item with a null cod that was imported but never settled should be settled alone. Batches above kLote should still split correctly.